The main window's minimise-to-tray action is handled inside each front end's own wrapper, so shared action routing never sees it. That behaviour can't be exercised with the fake front end in tests. Minimising to the tray should go through the same action handler as every other main-window action, so it is testable and handled in one place.

Today QtMainWindow (and Win32MainWindow too) keeps its own copy of the handler in onAction_. Its constructor installs a lambda as events.action. That lambda catches WindowAction::MinimiseToTray and calls minimiseToTray() itself, and passes every other action on to onAction_. So the FrontEnd contract says minimising is the front end's business, and the shared mainWindowActions never gets that action. I want the front ends to hand onAction straight to the described window. Then mainWindowActions owns the decision and calls targets.window->minimiseToTray() when the window is set.

That means minimiseToTray becomes a pure virtual on MainWindowView, and both platform classes override it. The onAction_ member goes away, and the openMainWindow comment gets updated. The fake view hides its window for this call, and it now starts with isShown true so the hide can actually be observed. The guard matters: with no window yet, the action has to fall through safely instead of dereferencing null. A test should dispatch MinimiseToTray through mainWindowActions and check that the fake window ends up hidden, and that other actions still reach the presentation control.